When the console runs in English, the history query that gets shown back to the user is still the raw statement built for storage. It has the stored column name, the operator run straight into the values, and an uppercase "AND". The user should instead see a readable English sentence naming the record kind and field as the lists name them. Without that, the English interface is left incomplete.

Today qstr turns a HistoryQuery into head + column + op + value1, or a "between … AND …" form for kBetween. That string suits the record lookup, but it is a poor thing to show a user. The operator is glued to the values, the column is the stored name, and nothing is translated. I'll leave qstr alone, because whatever consumes it probably depends on its exact form. I'll add a separate shownStatement that is used only for display.

When uiLanguage() is not English, shownStatement returns qstr(q) unchanged, so the Chinese display stays as it is. In English it builds a sentence from the kind's list name taken from historyKindNames(), pluralised with "s", as in "TV tests where …". A date item is named with kDateName, and every other column goes through uiText. A text column is looked up by equality whatever the operator, so the sentence says = "value" and puts the value in quotes. Between reads "between a and b" with a lowercase "and". Any other operator gets a space on each side. The callers that show the query still need to switch over to this function. A test should pin down the exact English text for a text column, a date between, and a numeric comparison, and check that the Chinese output matches qstr.